Today a database update only keeps the per-player files and the ledger. Nothing records when things happened: no per-day counts by map, server or weapon, no time spent on each map, no names seen by day, no session lengths by day. Map change lines and suicides are read and then thrown away. When the event store is switched on, the update should also fill it from the same lines. It should land in the same commit as the player files and ledger, so that a run that stops or crashes never leaves them out of step. A store that is missing or damaged should stop the run before any log is read.

Today `Analyse` keeps a line only when it is unreadable or `NamesAPlayer` is true. `FoldLine` then looks up the named players in the `PlayerCache` and changes their counts. `Commit` writes the changed player files and the ledger through one `JournaledCommit`. When a player file cannot be read, the loop records a `StopPoint` and still commits everything folded before the failing line. Map lines and suicides never survive analysis, and a kill's teams are not kept.

The event store needs exactly those lines. It also needs each log's time frame. Map seconds run from a map's start to the next map line or to the end of the log. A log folded from part-way through also needs the map that was already running at `fold_from`. So a line that names no player should fall through to a second check for a map line or a suicide, with its date and time kept. A kill should carry `TeamsOfKill`. Each chunk should remember its first and last non-empty lines, so the fold can open and close a log with real clocks. At every change of log I call `EndLog` with the previous log's last line, then `BeginLog` with the server, `LastMapBefore` and the new chunk's first line.

I could write to SQLite directly while folding, or run a second pass over the logs. Both would let the store drift from the ledger when a run stops or crashes. A second pass would also repeat the whole analysis. Instead I gather the changes in memory in a `StoreFold` and put them into the same journal as the player files, as one entry under `kEventStoreFileName`. That entry carries the changes, not the bytes, and is numbered with the store's next commit. The number comes from `EventStore::ForUpdate(dir).last_commit() + 1`, read before the analysis starts, so a missing or damaged store throws before anything is read. When the fold has no changes, no entry is added.

The order of operations needs care. `SessionEnded` needs the enter date and time as they stood before the disconnect line changes the record, so `FoldIntoStore` has to run after both lookups and before any cache update. That also keeps a line whole: a lookup that throws leaves the store untouched too. Map and suicide lines return early without touching the cache, so they cannot throw `FileError`. On a stop, the open map run should end at the failing line's clock, taken from the text at `stop->offset`. The log's last line is not right there, because it has not been folded. For the same reason I take over a chunk's `last_line` only after the whole chunk has folded. Empty lines have no clock and must not become first or last. With the store off, `store_fold` is null and the player files should come out as they do today.

Replaying the journal also has to change. A store entry cannot be written over the file like a player file. It must be applied as a transaction, which is what `ApplyStoreRecord` is for in the journal code. The options need an `event_store` switch.

Tests should pin down several things. With the store off, the player files and ledger must come out the same. Map seconds must add up across a log boundary and from a map carried in at `fold_from`. Suicides, headshots and team kills must be counted; a kill of oneself must not count as a team kill. A stopped run should commit store changes only up to the failing line, with the map run closed there. A journal left behind should replay the store entry once. A missing store should stop the run with nothing folded.